Asking a card box's accessibility interface for the index of a child has side effects. Passing an interface that is not one of its children, or a null one, probably gets it registered in Qt's accessibility cache. The lookup should only answer the question: return the card's index, or -1, and change nothing.

Today indexOfChild const_casts the incoming interface and calls QAccessible::uniqueId on it, then searches ids_ for that id. As far as I know, uniqueId registers an interface it has not seen before. That means a lookup with a foreign interface, or a null pointer, can add it to the cache and hand over its ownership, which a const query should never do. The result is then only checked against childCount() after the search. I'd rather not ask Qt for the child's id at all. Instead I walk our own stored ids and resolve each one with QAccessible::accessibleInterface, then compare pointers. That is read-only and needs no const_cast.

I bound the loop by the smaller of childCount() and ids_.size(), so a cache that is larger or smaller than the live card count can't index out of range. I skip zero ids, because they mark slots with no interface. Tests should check three things: indexOfChild agrees with child(i) for every card; it returns -1 for a foreign or null interface; and it returns -1 without registering anything new.